In the handed-back runtime tests, two tests check that a run ended because of an invalid memory access. Each repeats the same platform branch: on Windows the exit status must be 0x05, elsewhere the signal must be SIGSEGV. Nothing in the tests says why 0x05 is the expected value, and every new test of this kind would copy the branch again. The check should exist once, explain itself, and be easy to reuse.

Right now ArgumentsThatCannotBeUsedAreRefusedAndBlamedOnTheRuntime, in its crash branch, and AReplyThatCannotBeReadIsTheRuntimesAndItsAddressIsTraced each contain an identical kWindowsTarget branch. It expects run.exit_status to be 0x05 on Windows and run.signal to be SIGSEGV otherwise. The number 0x05 is unexplained. It is the low byte of the access-violation code 0xC0000005, which is what wine's parent sees as the status. The file already has kAccessFault, which names this fault for the stderr text, so it makes sense for the ending of the process to get a name too. I'll add a small helper, ExpectEndedByAccessFault(const ChildResult&), next to kAccessFault, with a comment that explains the Windows low byte and the POSIX signal. Both call sites then become one line each.

I'm keeping this a plain function that calls EXPECT_EQ rather than making it a predicate or a gtest matcher. EXPECT inside the helper means a failure is reported and the test keeps going, which is what the inline code does now. One cost is that failure messages will point at the helper's line, not at the test. If that becomes a problem, a SCOPED_TRACE at the call site would fix it, but I don't think it's needed now. The two branches are identical, so behaviour does not change. No new test is needed: the existing tests already exercise both paths, and they should pass unchanged on both the wine and POSIX targets.